The widget-construction helpers that name a widget and build a read-only grid are kept in a header inside the bookings module, yet dialogs outside bookings need the same helpers. Shared widget helpers belong in a common app-level place. Dialogs should use them from there, with a shorter naming call, and behave exactly as before.

Today dlgDoubleBook includes "bookings/ReadOnlyGrid.h" and, through it, gets namedWidget and makeReadOnlyGrid. It uses them to build its two labels, the gdDouble grid, and the Refresh and Exit buttons. The same pattern appears in dlgCancellations, dlgSourceCodeMT, dlgSearch and dlgRoomSwap. dlgRoomSwap also sets up its QDateEdit by hand with a calendar popup and a dd/MM/yyyy format, and now calls a datePicker helper for that. That suggests the helpers are being gathered in one app-level header rather than being left to each module.

In this dialog I switch the include to "app/WidgetHelpers.h" and rename each namedWidget call to named. Object names, parents, word wrap and layout stay the same. makeReadOnlyGrid keeps its name, so it presumably moves to the new header too; that still needs a check. I also need to find every other file that includes the old bookings header or calls namedWidget, and confirm that named keeps the concrete pointer type so the member assignments still compile. A test should confirm that the widgets keep their object names, since lookups by name probably depend on them.